The editor tests each rebuild the same setup by hand: a fixture with wrap byte 20, their own SetText helper, and their own "compare against a freshly wrapped list" checks. This duplication should be gone, so that the find, hit-cache and model tests share one common editing fixture and row-consistency check.

Today HitCacheTest derives from edtest::ListTest. Its constructor sets the wrap byte to 20, and it defines SetText(Text, Wrap), which toggles word wrap and then sets the text. FindTest has a near copy, with Wrap defaulting to false. Other tests rebuild a fresh TFakeEditorClient by hand to compare rows, or walk the rows themselves to check positions and attributes. The sibling files now move to a shared fixture, edtest::EditFixture in edEditTestSupport.h. It appears to supply SetText with the wrap flag defaulting to off, an optional wrap byte, and Text(). So the hit-cache fixture should inherit from it and drop its own constructor and SetText, keeping only Find and the paint helpers.

The one call site here that passes false explicitly becomes SetText("xa\r\ny"). I am assuming the shared default is no wrap, as FindTest's default was, and I need to confirm the shared fixture still uses wrap byte 20. Otherwise the wrap-split tests would paint different rows. The existing expectations are unchanged and serve as the check that behaviour did not move.